When a filter calls displayPixels while one of the host's windows is the current port, nothing shows up in that window. Filters that draw their own previews into a dialog rely on this: the pixels should land in the current port's content at the requested row and column. Grey maps should appear as grey and RGB maps unchanged, and anything past the content's edge should be clipped rather than written out of bounds. The existing 8-bit and refusal behaviour must stay as it is. This needs a test that pins down exactly where the pixels land.

Today the display-pixels tests cover the path where the host is built with options that supply a platform context and a recorder. The call is captured with its destination row, column and context. An 8-bit RGB map is accepted, and switching the map's mode to RGB16 is refused. What is not covered, and probably not implemented, is the plain case: a host built from just a document, with a window's port made current through SetPortWindowPort. A filter drawing its preview there expects the pixels to appear in that window's surface, so that path needs implementing, and the tests should hold it in place.

Building two more pixel maps by hand in the new test would repeat the seven field assignments that the existing test already spells out. I'll pull them into a small PackedMap helper. It takes the bounds, the mode, the channel count and the buffer, and derives columnBytes from the channels and rowBytes from channels times the width. planeBytes is 1 and version is 1. The existing test's map comes out the same through it: 3 channels across a width of 2 gives rowBytes 6, which matches what it set by hand, so that test still checks the same thing. In the grey case the helper also drops the risk of a mistyped rowBytes.

The new test needs a real window, so it derives from the windowing fixture and includes its header. It opens a "Plain" window and makes its port current. Then, from the filter's start, it draws a three-pixel RGB row at destination row 4, column 98 and a two-pixel grey column at row 7, column 3. I place the RGB row so its first two pixels fit and the third falls just beyond the right edge. That way one call exercises both the ordinary copy and the clipping. The grey column sits well inside the content and checks that a one-channel source comes out as a grey colour, so a channel other than the source channel still carries the value.

The checks read the window's surface as a PortImage. I assert the width is 100 first, because the clipping expectation depends on it and would otherwise pass or fail for the wrong reason. The red of column 98 must be 10, the first pixel's red. The blue of column 99 must be 60, the second pixel's blue. For grey, the green at (3, 7) is 200 and the blue at (3, 8) is 100. The pixel at column 97 must still carry the port background's red. That proves the write started at the requested column and did not shift left. The third RGB pixel has nowhere to land, and the test only asserts that the call returns no error rather than failing because part of the source is clipped.

On the implementation side, the display callback needs to find the current port when no platform display hook is configured, and convert each source pixel into the port's colour. That means copying grey into all three channels and RGB channel by channel. It also needs to clip the destination rectangle against the content bounds before writing. I should also check how negative destinations or sources larger than the map's bounds are handled, though this test only pins down the right edge. The 8-bit-only refusal must run before any drawing so that an RGB16 map still gets refused.

Finally, the test disposes of the window at the end so the fixture leaves no ports behind for later tests.